In one facing of the figure sprite, the weapon held at the raised hand is drawn at the wrong angle. It looks tilted too far, unlike the other poses. It should sit at a more natural, shallower tilt so the held weapon reads correctly in that view.

In this branch of DrawFigure, the arm is drawn as a limb ending at the hand point (hx, hy). The hand circle goes there, and an optional shield ellipse is drawn too. Then DrawWeapon is called at hx + 0.5f, hy with a last argument of 0.5f. I take that argument to be the blade's angle or lean, probably in radians, but I still need to check how DrawWeapon reads it. At 0.5 the weapon leans noticeably off the arm, and in the sprite it looks awkward.

The smallest fix is to lower that value to 0.22f and leave the anchor point alone, so the grip still lines up with the hand circle. I won't touch DrawWeapon's defaults, because the else-branch and other callers should keep their own poses. A check should render this facing at each frame and with flip, and confirm the weapon stays attached to the hand and shows the reduced tilt.